The expected help text for `-h` exists only as a string literal inside one test file. The fuzz targets also need it and cannot pull in GoogleTest, so any other copy would drift when the help text changes. The help text should live once, in the shared expected-output header, so every test and fuzz target checks the same lines.

Today the expected-output header holds the shared helpers for the end-to-end tables: `Lines`, which joins strings each ending in CR LF, plus `kTicks` and `ConfigLines`. The help text is the exception. It sits in another test file as a `kHelp` char array, with each of its twelve lines ending in "\r\n". The fuzz targets also want to check `-h` output, and the header's comment should say it serves them too and uses no GoogleTest. A second literal would sooner or later fall out of step with the first.

I will add an inline `HelpText()` to the header. It builds the text with `Lines` from the same twelve strings, so the CR LF endings come from one place. The old test file then includes the header and sets `kHelp` from `HelpText()`. Its type changes from a char array to a `std::string`, so any use of `sizeof` or the array as a pointer there needs a check. The key check is that the new text matches the old one byte for byte, including the final line's " ." and its trailing CR LF. The existing `-h` test should pass unchanged.